The history window lists every run, including runs that recorded no pulses, which clutters the list. It should hide empty runs unless the user asks to see them. Exporting a pulse should propose a file name based on that pulse. Cancelling the save dialog must not write a file.

Today the model's `Runs()` takes no argument, so the window has no way to leave out pulse-less runs. I plan to give `Runs` a boolean that says whether runs without pulses are included. The window keeps it false by default and sets it true when the user ticks a checkbox. That keeps the filtering in the model, next to the data. The alternative is to filter rows in the Qt table by their "0" pulse count, but then the core test could not check it.

For export, the save dialog should propose "pulse-<id>.csv". In the test harness a cancelled dialog should leave no file behind. In the recall test I flush the program, then open a bare run through `history::Store(...).BeginRun({})` so an empty run exists. Then I check that `Runs(true)` returns 4 rows and `Runs(false)` returns 3. I also check that the last dialog proposed `"pulse-" + id + ".csv"` and that the file does not exist afterward. The existing checks on `runs[1]` stay as they are, so the ordering has to keep the empty run out of index 1. That still needs a look.